The designer benchmark measures the first painted preview and one undo, but not what the preview costs to rebuild on its own, which every edit pays before anything is painted. Editing the sample data will now refresh a preview that shows sample values, so that cost matters more. The benchmark should also confirm that each row really measures the mode it claims.

Today the benchmark times a whole DesignerWindow, from construction through openTemplate and show until the PaintWatcher sees the preview painted. It also times one undo. Both runs mix layout with window setup and painting, so they cannot show how expensive TemplatePreview::showDocument is alone. That number matters now: when the sample pane reports a modification and the preview shows sample data, the window calls showDocument again, so each edit to the values pays for a refresh. I add a separate benchmark that reuses the existing data rows. It loads the invoice once, outside the loop, into a TemplateDocument, makes a bare TemplatePreview, sets the sample-data mode, and runs only showDocument inside QBENCHMARK. A bare preview keeps window and paint costs out of the figure.

Afterwards I compare pageCount with 1, so the benchmark fails if the invoice stops laying out. In the first-paint benchmark, a row could silently measure the wrong mode. So I also fold into `painted` a check that the new window's preview reports showsSampleData equal to the row's flag. I still need to confirm how the row puts the window into that mode before the loop.